Status and error messages are looked up in the message catalogue by bare numbers. Each source file keeps its own private copy of these numbers, for example 118 for "recalibration finished" and 44 for "connected", and some files repeat the same number under different names. A typo or a renumbered catalogue therefore shows the wrong text, and nothing catches it when the code is built. I want every catalogue lookup in the calibration, teach-transfer and report code to refer to entries by a shared, checked name. The messages users see must stay the same.

Right now this calibration file declares its own anonymous-namespace constants: kReadingRange as 109, kRange250 and kRange100 as 110 and 111, kRecalibrationFinished as 118, kRecalibrationFailed as 123, kRecallFinished as 126 and kRecallRunning as 129. It passes them to msg() in Nachteachen and KalibrierungLoeschen. The calibration reply parser carries its own copies, including another 118 and 123. The report, control-command and teach-transfer code each declare further numbers such as 44, 46, 35 and 40. Nothing ties these copies together, and a wrong integer compiles without complaint. That is the real weakness.

The catalogue entries are now named in one shared CatalogueEntry type, so the shared type is the source of truth. I'll drop the local constants here and call msg() with CatalogueEntry::ReadingMeasurementRange, Range100PaIdentified or Range250PaIdentified, RecalibrationFinished, RecalibrationFailed, RecalibrationResetRunning and RecalibrationResetFinished. I prefer this to keeping the ints and only moving them into one header. A typed value stops a raw number, or an unrelated int like a measurement range, from being passed where a message is meant. Names tied to the text also read better than names like kRecall*. msg() and message() must accept the type; that is probably an overload or a signature change, and it needs a look to confirm. The CalibReplies functions pressureRequestEntry, calibFinished and recallCalib also change from returning int to returning CatalogueEntry. Outcome's first field probably has to change with them, and every caller that stores these results needs checking.

The main risk is a mapping slip, where an enumerator's underlying value differs from the number it replaces. A test should pin each enumerator used here to its old number, or better, to the catalogue text. That covers 118 and 123 for finished and failed, and both range texts for the MeasRange reply of 0 or 1. It should also check that the CalibReplies outcomes still resolve to the same messages as before.